The image data path dialog quietly shortens a typed path that does not fit its field. A path such as "/media/disc/12あ/more" is saved as "/media/disc/12/", which is a different folder, and the user is not told. A path that is too long should be refused with an error, and the dialog should stay open so the user can fix it.

Today, pressing OK with an over-long path ends the dialog with 1. What it stores is the text cut back to whole characters that fit, with the final separator added. The old test pins exactly that: the fourteen-byte prefix plus "/". That keeps the buffer from overrunning, but the saved value names a folder the user never chose. I want OK to check the byte length of the path plus its trailing separator against the field. If it does not fit, OK shows an error box with title "エラー" and text "画像データのパスが長すぎます.\n15バイト以内のパスを指定してください.", keeps the dialog visible and leaves the field untouched. Trimming more cleverly would still give a different folder, so refusing is the only honest result.

The test queues an IDOK answer for the box and clicks OK. It then checks that the dialog is still visible, cancels, and expects DoModal to return 0, the field to stay "/old/", and the last box to match the message. It also has to show that the limit is not off by one. For that, a fourteen-byte path with its separator fills the field exactly, and OK must accept it and store "/media/disc/12/".